Today, a vertex coordinate that holds no number, such as "nan", "-inf" or "blah", reads as 0 in the OBJ-style line reader. That silently snaps the vertex to zero on that axis, which distorts the mesh. Such vertices should instead be treated as invalid, so that the faces using them are left out, the same as for any vertex value that is not finite. This should hold across all the mesh readers.

In ReadBlock, a Vertex line fills lists.vertices[at.vertices++] with ParseVec3d(From(t, 2), kBlankSet). It uses the plain number form, where a token that is not a number reads as 0. So "v nan 2 3" becomes (0, 2, 3), and the face code downstream has no way to tell this is a bad vertex. The helpers now take a DecimalForms argument, which defaults to kDigits. In kCoordinate form a non-number token reads as NaN, and the face code already drops faces that touch a vertex that is not finite. So the change here is to pass DecimalForms::kCoordinate for vertices only.

Texture coordinates stay on the plain form. The other readers (the 3DS XML, MQO, VRML, X3D and QPL readers) get the same change for their vertex positions. A QPL point's w stays plain because it is a weight. Tokens that start with a number still read as before, so "1.5abc" is 1.5 and "1e999" is HUGE_VAL. Fewer than three tokens still gives (0, 0, 0). A test should pin down the NaN mask per token and check that the non-NaN components agree with the plain form.